This benchmark program keeps its own private median helper for the open, load and save timings. Other benchmarks probably need the same calculation, so the copies can drift apart. The timings should come from one shared median routine, so every benchmark reports medians the same way.

Right now the file has an anonymous-namespace `median` that takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 when it is empty. So for an even count it returns the upper of the two middle values, not their average. The three printf calls for open, loads and save are its only users here. I want to drop this local copy and call a shared `BenchMedian`, which I expect to live in a common benchmark header, probably reached through `itpplanung.h`. That keeps the logic in one place instead of another per-file helper.

Once the helper is gone, the file no longer needs `<algorithm>` and `<vector>` for it. But `open`, `loads` and `save` are probably still vectors, so I need to confirm the shared header brings in `<vector>`. I also need to check that `BenchMedian` matches the old behaviour: 0 for an empty input and the same middle element for even sizes. Otherwise the printed numbers will shift. A small test should pin down the empty, odd-sized and even-sized cases.